The free-RAM estimate underreports badly inside a memory-limited cgroup, v1 or v2. It takes the cgroup's limit minus its usage, but that usage includes the group's page cache. So a container that has read a lot of files looks almost out of memory long after the reads, even though the kernel would reclaim that cache the moment the group needed memory. The estimate should count reclaimable file cache as available, the way MemAvailable does for the whole machine. Then callers sizing work from it stop shrinking needlessly or refusing to run.

Today free_ram_bytes_at starts from MemAvailable. It then calls cap_by_cgroup twice: once for the v2 hierarchy, with memory.max and memory.current, and once for the v1 memory controller, with memory.limit_in_bytes and memory.usage_in_bytes. cap_by_cgroup walks every prefix of the process's cgroup path from the mount root down. At each level that has a nonzero limit, it lowers `room` to limit minus usage, clamped at zero. The flaw is that both usage counters include the group's page cache. A group that has streamed through files sits near its limit indefinitely, so the cap lands near zero. MemAvailable already treats reclaimable cache as available, so the machine-wide number and the cgroup caps are inconsistent.

The fix is to subtract the file-list cache, active_file plus inactive_file, from each level's usage before comparing it with the limit. Those counters live in that level's memory.stat, as space-separated key/value lines. I'll add a small reader that scans the file and sums the two named keys. A missing file or a missing key yields 0, which falls back to today's behaviour. The v1 and v2 keys differ. v2's memory.stat is hierarchical already, so I use the plain names. v1 reports the subtree under the "total_" prefix, so there I use total_active_file and total_inactive_file. The per-hierarchy parameters grow to four strings, so I'll bundle them into a struct rather than widen the signature further. The call sites then read as one table per hierarchy.

I considered subtracting only inactive_file, which is closer to what's cheap to reclaim. However, MemAvailable's own estimate also counts the active file list, and matching it keeps the cgroup cap consistent with the number it caps. I also considered v2's memory.stat "file" key. It includes things like shmem, which isn't reclaimable without swap, so the file-list counters are the better choice.

Edge cases: the cache can exceed the usage reading, since the two aren't read atomically. The subtraction therefore clamps with std::min to avoid unsigned wraparound. The limit-minus-used clamp stays as it is. Levels without a limit still skip the stat read entirely. Paths from another cgroup namespace still only find the root's files, as before. The header comment describing free_ram_bytes should mention that page cache on the file lists counts as room.

Tests, probably using the existing fake proc/sys roots, should pin down several cases. A v2 group whose memory.current is near memory.max but whose memory.stat holds large active_file/inactive_file should report roughly limit minus the non-cache usage. A v1 group should read the total_-prefixed keys and ignore the unprefixed ones. A missing memory.stat should give the old limit-minus-usage result. Cache larger than usage should yield the full limit as room, not a wrapped value.